Exchanges are passed around as bare ints and compared against kNSE/kBSE in scattered places, so deciding which index-day file belongs to an exchange is hard-coded per exchange. Exchange handling should be typed, and each exchange's index file behaviour should come from one per-exchange description, so adding or changing an exchange does not mean hunting down comparisons.

Right now IndexDaySourceOf takes an int and returns the NSE source for kNSE, the BSE source for kBSE, and nullptr for anything else. IndexNamesFor and DailyFileIndexNames use the same kind of int comparison. Any int is accepted, and the knowledge that NSE reads a close-all file while BSE reads a summary lives in each function separately. The exchange table is being replaced by a per-exchange profile with an index file format (NseCloseAll, BseSummary, None). So I change the signature to take Exchange and switch on Profile(exchange).indexFile. I use a switch, not another pair of equality tests against Exchange::NSE/BSE, because it ties the choice to the declared format. Without a default, the compiler can also flag a format that is added later and left unhandled. None breaks out and falls to the nullptr return.

Callers that pass ints have to move to Exchange. Those call sites need a look. The FetchIndexFiles parameter list is only reflowed. Tests should pin down that NSE maps to the NSE source, BSE to the BSE source, and F&O, MCX and NCDEX to nullptr.